When a folder sits where the settings file is expected, the application handles it differently from other things that are not regular files, such as a FIFO or a link to a character device. Its warning has its own wording and it is tested as an "unsaveable" case, apart from those. A folder should be treated exactly like the other non-regular files: the same handling on load and save, and the same style of reason, "it is not a regular file but a folder". Users then get one consistent explanation, and one place covers the behaviour.

Today the folder case lives in the `unsaveable` test. It has its own `fileIsFolder` column next to `diskFull`. That row creates a directory named `ORVA_Test_Application.ini` inside a temporary folder. It expects a warning matching the regular expression "was not read: .* a folder;", and it checks that `LoadSettings` falls back to "127.0.0.1", that `SaveSettings` fails with a non-empty reason, and that the path is still a directory afterwards. Separately, a data-driven test with `kind` and `why` columns covers a FIFO and a symlink to /dev/zero. Each has an exact reason of the form "it is not a regular file but a …". After saving, it checks that nothing extra appears in the directory and that the entry keeps its type.

The folder is really just another non-regular file type. Keeping it in a separate table, with a loosely matched message, suggests the product code takes a different path for it. Probably the open or read fails on its own before the file-type check that produces the "not a regular file but …" wording runs. So I want the code that classifies the settings path to recognise a directory and describe it as "a folder". It should then refuse it on load and on save the same way it refuses a FIFO or a character device. I still need to look at where that classification lives and confirm that a directory reaches it, rather than being caught earlier with a different error.

The code itself suggests a cheaper option: keep the `fileIsFolder` row and loosen or adjust the regex. I don't want that. It keeps two descriptions of the same failure, and the loose `.*` match would hide any drift in wording. Moving the folder into the `kind`/`why` table pins the exact reason string, and the folder gets the same post-conditions as its siblings for free.

Once the folder row is gone, `unsaveable` only has two rows: "/proc/self" that cannot be written, and a full disk. So the `fileIsFolder` column, its `mkdir`, the `ignoreMessage` call and the `isDir` comparison all go. The `QRegularExpression` include is then unused as well. The disk-full logic stays as it is, with the same `rlimit` handling and the check that exactly one file remains.

For the new row, setup creates the directory with `QDir::mkdir` in the same branch chain that already makes the FIFO and the symlink. Among the after-save checks, `isSymLink` must be false and `isFile` false. I add a check that `isDir` is true only for the folder kind, so that a save can never replace or remove the directory. The existing entry-list comparison should also catch any stray temporary file left beside it.

One edge case deserves a thought: a symlink that points to a directory. The /dev/zero row shows that links are followed when describing the target. So a link to a folder should probably also read as "a folder", but I'll confirm that rather than assume it. The test should pin down the exact reason text, that the folder survives untouched, and that nothing else appears in the directory.